The ser2net harness for the end-to-end tests can only put one serial device behind a Telnet (RFC 2217) port, plus one plain TCP port. That means we cannot test sending a configuration to many units behind a single server, each unit at its own line settings, which is a real deployment shape. I want the harness to also accept a list of devices and serve each one on its own RFC 2217 port. Existing single-device tests must keep working unchanged, and a test should cover sixteen units, each reached at its own settings.

Today `Ser2netProcess` holds one `device_`, a `plainSettings_`/`plainDevice_` pair, and a fixed `int ports_[2]`. Index 0 is the Telnet port and index 1 is the plain TCP port. `start()` writes a YAML file with exactly two connections, anchored `&line` and `&plain`, and polls until both ports listen. `rfc2217Url()` and `rfc2217Port()` can only name port 0. Nothing here can describe a second serial line, so a test with sixteen simulated units behind one server has nowhere to put them.

I'll change the storage to `std::vector<std::string> devices_` and `std::vector<int> ports_`, with one port per device, and give the plain port its own `plainPort_`. The new constructor taking a vector does the folder and port setup. The existing constructor delegates to it with a one-element vector, then fills in the plain settings and device and picks `plainPort_`. This keeps a single place that creates the temp folder and allocates the line ports. It also keeps the old signature and its defaults, so current callers compile as before. In the header, `rfc2217Url(std::size_t device = 0)` and `rfc2217Port(std::size_t device = 0)` get a default of 0, so existing tests need no edits. Both use `at()`, so a bad index throws instead of reading past the end.

Port allocation needs care. With two ports I could call `freeLocalPort()` twice and hope. With sixteen or more, the chance that it hands back a port it already gave out is real, because it probably just asks the system for an unused port and releases it. So I loop until I have as many distinct ports as devices, using `std::find` to reject repeats. A result of 0 means no port could be found. I let zeros through instead of retrying, so a failing `freeLocalPort()` cannot spin forever; `start()` should then fail, though I still need to check exactly how it reports that. The plain port in the single-device constructor gets the same treatment: re-pick while it collides with a line port, unless it is 0.

In `start()`, the YAML anchors must be unique, so each line connection becomes `&line0`, `&line1`, and so on. The plain connection is written only when `plainPort_` is nonzero, which is how the multi-device form leaves it out. The old code wrote through a temporary `ofstream` that flushed at the end of the statement. Now I keep a named stream and append in a loop, so I close it explicitly before spawning ser2net; otherwise the child could read a partly written file. The readiness wait becomes `std::all_of(ports_, listening)`, plus the plain port when there is one. The header comment and the `start()` doc need to say "all its ports" instead of "both".

Only the plain-port branch reads `plainSettings_` and `plainDevice_`. Every line connection keeps the fixed 115200n81 starting settings, so a client still has to set the line through COM-PORT-OPTION. That is the point of the test: each unit answers only at its own baud and parity.

The new test should start sixteen simulated units across the search's baud and parity combinations and put them all behind one `Ser2netProcess(devices)`. It then runs `send` with `--verify` to the comma-joined list of `rfc2217Url(n)`. It should check three things: each row reports "ok" at that unit's own settings; every frame the unit saw after its first `U01` carried those settings; and each unit received the same command sequence as the first.